Passive DCC offers, the kind a peer behind NAT sends so that the receiver does the listening, are handled badly today. The client treats them like ordinary offers: it builds a command that connects to the announced address and port, shows that address as the destination, and may warn that it points into a local network. None of this fits, because accepting a passive offer connects nowhere. Accepting such a chat or file offer should answer the peer's passive request, and the prompt should describe it for what it is.

At present, `Ctcp::AcceptingCommand` looks only at the offer's kind. For a chat it builds "/dcc chat connect address port", and for a file "/dcc send receive address port size name". `ReceiveDccOffer` shows the user `AddressScope::WithPort(address, port)` as the place accepting will reach. When `AddressScope::NeedsWarning` agrees, it adds a warning about the address's scope. For a passive offer the port carries no meaning and the sender comes to us, so both the command and the prompt are wrong.

The command handler is gaining "/dcc chat passive nick token" and "/dcc send passive nick token size file". So `AcceptingCommand` needs the sender's nick and has to branch on `offer.IsPassive()` before the existing address-based forms. Those forms carry the token, and the file form also carries the size and file name. I'll add a nick parameter and not dig the nick out elsewhere, because `ReceiveDccOffer` already has it in hand. Every other caller of `AcceptingCommand` must be updated too, and that still needs checking. For the prompt, a passive offer gets its own `Str::DccPassiveWhere` text, formatted with the announced address. The scope warning is skipped for it, since nothing will connect to that address.

Tests should pin down the exact command strings for passive chat and passive file offers, including the size printed as an unsigned long long. They should also check that active offers still produce the connect and receive forms unchanged, and that a passive offer whose announced address is private gets no scope warning in the question.